On Windows, the checks that run before writing an output file, and the check for whether two paths name the same file, go wrong when a path contains characters outside the system's ANSI code page. This covers accented, CJK or other non-Latin names, which arrive as UTF-8. Such a path can be reported as denied or missing, or two paths that point to the same file can be treated as different. These checks should accept any Unicode path the rest of the tool accepts, so that users with non-ASCII folder or file names get correct results and correct error messages.

Today `WriteDenied`, `NotRegularFile` and `SameFile` take a `std::string` and hand it straight to the ANSI Win32 entry points: `GetFileAttributesA`, `CreateFileA` and `DeleteFileA`. Those functions read the bytes in the active ANSI code page. Our strings are probably UTF-8, so any non-ASCII name is garbled. The lookup then fails or hits a different name, and we return `ErrorText` for a file that is fine. Worse, `WriteDenied` could create a stray file under the mangled name, and its probe-and-delete would run against the wrong path. `SameFile` could also miss that two spellings name one file.

The fix is to call the W variants everywhere and convert each path with `Widen` at the call site. `Widen` is already available in this file; I still need to confirm it converts from UTF-8 with `MultiByteToWideChar(CP_UTF8, …)` and not from the ANSI code page, or nothing improves. I prefer this to switching the process code page through a manifest, because that changes behaviour globally and depends on the Windows version. Converting per call is local and clear. In `WriteDenied` the path is converted three times, for the attribute lookup, the create and the delete. That costs little, but a single local wide string would keep the three calls from drifting apart. `ReadDenied` just above, and any other A-suffixed calls, probably need the same treatment so all checks agree, and I should grep for the remaining `A(` calls.

The semantics stay the same. The reparse-point and directory checks, `OPEN_ALWAYS` with deleting only when the file did not already exist, and `FILE_FLAG_BACKUP_SEMANTICS` so `SameFile` can open directories all work as before. A test should create a temporary directory with a non-ASCII name, such as one with accented or CJK characters. It should check that `WriteDenied` returns empty and leaves no file behind, that `NotRegularFile` reports "a directory" for the directory, and that `SameFile` returns true for two spellings of the same non-ASCII path.